When a translated ffmpeg line has every one of its outputs ending on its own before the inputs do, asking for a thumbnail keeps ffmpeg running for the thumbnail alone, so the channel never ends. In that case the session should skip the thumbnail, say so in one line, and end normally.

Right now, both the plain ffmpeg session and the failover encoder start a thumbnail keeper whenever a thumbnail is requested (and, for failover, when there is video). The Translation already records whether all of its outputs end by themselves, in outputs_end_on_their_own. When that is true, the thumbnail output is the only one still open. It reads until the inputs end, which for a live channel may never happen, so the channel hangs. I will put the decision in one helper, takes_a_thumbnail, next to the other thumbnail helpers. It returns false in that case and reports it through say. Both call sites then add it to their existing condition, so the two paths behave the same.

I am not adding a duration limit on the thumbnail output, because that would change its meaning. Dropping it is simpler and matches what the user gets anyway. The helper needs child_process.h for say. Translation needs its header in the thumbnail header. A test should check that takes_a_thumbnail returns true when outputs_end_on_their_own is false, and false with the single message when it is true.